The colour tests check that the palette holds every colour the interface uses and that text stands out from its background, but nothing checks the rows of lists. A selected row and a hovered row are filled in their own colours, and their text can become hard to read on those fills in some scheme or state without any test noticing. I want each of the five palettes guarded so that a selected row's text, in both the plain and hover state, and a hovered row's text each reach normal-text contrast (4.5:1) on the fill as it is actually drawn.

The existing test, TextColoursStandOutFromTheirBackgrounds, pairs text colours with their backgrounds. It does not know how a text view paints its rows. A selected row is filled with the select colour at the light end of its ramp, position 255, and its text is written in the select text colour. A hovered row is filled with the hover colour, also at position 255, but that fill has an opacity and is laid over the panel. Its text stays in the list's own text colour, which is the panel's. So the new test has to rebuild those fills itself instead of reusing the existing pairings.

I will add a new test in the GfxColours fixture. For each palette in kPaletteNames I load it and look colours up by name with findColor, adding the state suffix, either "" or "_Hover". I need Selection, SelectionText, HoveredParagraph, Panel and PanelText, and I assert that each is found. I read a colour's RGB at a ramp position from its table(), where red, green and blue sit 256 entries apart. Contrast uses the WCAG relative-luminance formula, and a pair passes at a ratio of at least 4.5. Text colours are read at position 128. The hover fill is blended per channel as o·hover(255) + (1−o)·panel(128), using the hover colour's opacity. I want the std::array include for these RGB triples.

One edge case matters. The lists that hover their rows have no hover state of their own, so their rows are always drawn in the plain colours. I therefore check the hovered-row pair only in the plain state. The selected-row pair I check in both states. A final count must come to 5 × 3 pairs. That catches a loop that silently skips a palette or a state, for example if kPaletteNames shrinks.

The test should pin down the fill positions, the opacity blend over the panel, and the 4.5 threshold for every palette. If a palette fails, the fix belongs in that palette's colour definitions, not in the test. Those palette files probably need a look once the test runs.